A receiver that hangs (stops answering) has to show as disconnected to every caller as soon as one request times out. That includes a caller that asks while another thread holds the device. It has to show as connected again as soon as it answers. The test fake receiver cannot simulate a hang today, so this behaviour cannot be tested.

The fake receiver state in this test support file records every request code in its log. For codes in its failing set it returns kStatusInvalidParameter; otherwise it answers with values such as level and okWord. It cannot behave like a receiver that is present but silent, so a test cannot reproduce the timeout path the real device channel takes when the hardware hangs. I want a test where one request times out and the connection query, including one made while another thread holds deviceLock, reports the receiver as gone until it answers again.

I'll add an answering flag that defaults to true. When it is false, the fake returns plat::sys::kStatusRequestTimedOut, which needs the DeviceChannel header. The check goes after the request is logged and *bytes is zeroed, so a hung receiver still records the attempt and returns no data. It also comes before the failing-set check, because a hung device returns nothing, not even an error. The test should flip the flag and check IsDeviceConnected on both sides of the change, both while busy and while idle.